When the library check prints its tab-separated verdict lines, a file name or field that holds a control character, such as ESC, goes out raw. That can garble the terminal and break the one-line-per-row report. Control characters should show as visible escapes, written the same way that paths are shown elsewhere in command-line output.

Today verdictLine passes each field through a local oneLine helper. That helper escapes backslash, tab, newline and carriage return, and nothing else. Any other control byte, such as the ESC in a CSV entry like "missing\x1b.wav", goes straight to the output. Rather than add more cases to oneLine, I'd reuse the oneLinePath routine from sound/CommandLineFiles.h. Paths are probably already escaped there for command-line output, so the library report and the rest of the tool would render names the same way. That function takes bytes, so each field goes through toUtf8() first, and I can delete oneLine. I still need to check that oneLinePath escapes backslash, tab, newline and CR as oneLine did, so existing rows keep their current output. It should leave ordinary non-ASCII UTF-8 alone.

In checksEveryRowAtOnce I'll change the B1 row to reference "missing\x1b.wav" and expect "missing\\x1B.wav" in the output, with an uppercase hex escape. That pins down the new rendering. The existing "Tab\there" row does not cover the tab escape, because its expected output line never shows the name.